A rejected run today carries only a sentence for the player, so nothing downstream can tell what sort of rejection it was without parsing prose. Every rejection should record a kind alongside its words, in the database and in verdict reports, so rejections can be grouped, counted or handled by kind.

Right now the worker's VerdictReport holds a plain reason string, and report() takes one. Each rejection path builds its own sentence: a key script that fails to parse, a Rejected verdict from the replay, a game already kept, and a name owned by another player. finishRejected then writes only those words to runs.reason. Since the sentences differ from path to path, and the same-game one even embeds a run id, matching on text would be brittle. I'll pair the words with a RejectionKind in a Rejection value and thread it through the whole path. That means VerdictReport, report(), finishRejected, and the verdict itself, which gains a kind plus rejectionOf.

finishRejected will store kindName(kind) in a reason_kind column, so that column probably needs a migration. The name-taken branch inside finishVerified should go through finishRejected too, so it records a kind as well. A verified report passes an empty Rejection. The printed line still shows rejection.words. onVerdict consumers get the struct instead of a string and will need a look. Tests should check that each path stores the expected reason_kind and that the reported kind matches it.